When a parameterized case in the MaterialLabReturnGate or MaterialLabStatus test suites fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable terms.

These suites use TestWithParam over plain structs, ReturnGateCase and StatusCase. Neither struct has a printer, so gtest falls back to dumping raw bytes when it reports a failing parameter. For ReturnGateCase the useful identity is the hydraulic and pneumatic inputs. The moves field is the expectation, not the identity. StatusCase already carries a name field, and that describes the case best.

I could overload operator<< for the structs, but a gtest-specific PrintTo in the same namespace as each struct is found by argument-dependent lookup. It keeps the printing confined to test reporting. Custom test-name generators would be another option, but they also change the test IDs, which is more than readable failures need. PrintTo needs std::ostream, so I should check that <ostream> or an equivalent header is already pulled in. I also need to place each printer after its struct and before the suite is instantiated.